When I press Ctrl+P in the key mapping program, the print dialog's background picture and the printed page show Ctrl lit and the Ctrl-layer marks, because Ctrl is still held. Keyboard-triggered commands should show and print the plain, unmodified map, the same as choosing Print from the menu.

At present CMainFrame relies on CMDIFrameWnd::PreTranslateMessage for accelerators. The accelerator's command, such as ID_FILE_PRINT, runs during that translation. Before it runs, the Ctrl key-down has already reached the document and set m_bPCCtrl as a key-held modifier. ReleaseLiftedModifiers only lets go of modifiers whose key reads up in GetKeyState. Ctrl is still down while the dialog is open and the page is drawn, so both show the Ctrl layer. I'll override PreTranslateMessage in the frame. On a WM_KEYDOWN or WM_SYSKEYDOWN that matches a frame accelerator, it has the document drop its key-held modifiers, then calls the base class.

The accelerator check already exists but is file-local in the app's source. I'll make it a public static, CKeyMapApp::IsFrameAccelerator. In the document I'll generalise the release loop into a private helper with a liftedOnly flag, so the existing function keeps its behaviour. The new ReleaseCommandModifiers skips the key-state test. It does nothing when m_nMode is 1, because an entry being mapped has to keep its modifiers. A test should hold Ctrl with xdo, press p, and check two things: the picture behind the print dialog has no Ctrl, and the rasterised page equals the one from a plain Print.